The benchmark prints a goal of 0.90 or better for the ratio of session-log-file-on throughput to log-off throughput. That bar is looser than we want for logging overhead. Raise the printed target so the report shows the stricter expectation.

The benchmark's main function takes the median of the log-file runs as logFileRate and prints it. It then prints several ratios. The session-log-file ratio, logFileRate / offRate, currently carries the label "goal: 0.90 or more". That is the same wording used for the trace-to-file ratio, fileRate / offRate. Writing every line to a session log file should cost less than that, so I want the label to say 0.95 instead.

This is a text-only edit. No logic compares the ratio against the goal, so nothing else in this file needs adjusting. The trace-to-file ratio keeps its 0.90 goal, and the two raw-client ratios have no stated goal. If any documentation, scripts or CI checks parse these printed goals or hold their own threshold, those probably need to move to 0.95 as well, and I should look for them. Whether the logging path actually reaches 0.95 depends on measurements elsewhere, not on this line.